Exporting to CSV only covers the current view: "Export view as CSV…" writes just the samples inside the zoomed region. There is no way to save everything the window still holds. I want an "Export history as CSV…" command that writes every line held at the moment the user chooses it, in the same format as the view export. Lines that arrive while the file is being chosen or written must be left out. This matters so a saved file matches what the user decided to capture.

The existing test, exportOfAZoomedView, feeds ramps into a MainWindow through the probe and zooms to a region from -150.5 to 300.25. It triggers actionExportView and expects "Exported 451 rows" plus a header and 451 data lines, sample x then 2001+x and its negative. It is data-driven with a single frozen column covering live and frozen views. The history export should produce the same CSV shape over the whole buffer, so I am extending this test instead of writing a new one: add a history column and a row that triggers actionExportHistory.

The main edge case is lines arriving after the user picks the file. In the new row I feed ramp(3001, 3100) immediately after triggerAndChoose, so the export probably has to take a snapshot of the held lines when the command is chosen rather than read a buffer that keeps growing. The expected output starts at sample -2000 and has 3000 rows, which is probably what the earlier ramps leave held. If any fed line appears, the row count or the value check will fail. The ramp helper's exact range still needs a look so those numbers are right.

With 3000 rows the status count can carry a group separator. So I build the expected text with QLocale().toString(count). That also checks that the status message formats its count with the locale, and 451 is unaffected. The header check stays the same. The row loop now uses first - 1 + i instead of a fixed -151, and the size check uses count + 1. In the window I still need the actionExportHistory action, its menu entry and the snapshot-based writer.